The helper that wraps a ref-counted class and counts its destructions lives inside this contract-test header, which is meant to be included in only one source file of a test program. Other test files need the same destruction-counting wrapper, so it should be usable from anywhere without pulling in the contract suite.

Right now ObservedCounting is defined inline in this header. It derives from the class under test, forwards constructor arguments to it, and increments an int through a pointer from its overriding destructor. That override works because CRefCountedImpl declares a virtual destructor. The header's own comment says to include it in one source file only, since it carries typed test suites like RefCountedContract. Any other test that wants to count destructions either includes this header and risks duplicate test registrations, or copies the template.

I am moving the template unchanged into its own header, tests/sdk/ObservedCounting.h, and including that here, so the contract tests keep compiling against the same name. Because std::forward was only needed by the wrapper, <utility> goes with it. The new header has to include <utility> and whatever declares CRefCountedImpl itself, so it stands alone. A test should check that the new header compiles on its own and that the existing contract tests still count exactly one destruction per object.